On a small 240×320 screen the contact dialog's fields reach below the work area. A stylus tap on the vertical scroll bar, below the thumb and above the down arrow, should page the dialog down so the notes field comes into view and the first field scrolls off the top. Today nothing checks this, so paging by stylus can quietly break on the devices that need it most.

The form-fit tests already check that every field can be brought into view on every screen, probably by moving the focus. None of them drive the scroll bar itself. A tap on the bar's shaft below the thumb is how a stylus user pages, and it goes through the non-client hit test and the page-down handling rather than the focus-driven scroll. If the page size or the scroll range is wrong for the dialog's height, the notes can stay unreachable even though the focus path works. So I want a test that opens the new-item dialog on 240×320 and taps the bar. It first asserts the notes lie outside the room, so the setup really needs scrolling. Then it taps at the window's right edge, half a bar width in, two bar heights above the room's bottom. That should be past a thumb standing at the top and above the down arrow.

After pumping until idle, the notes should be in view and IDC_CTS_FIRST_NAME's top above the room's top. If paging ever stops short, the check on the notes catches it. An `opened` flag guards against the dialog never appearing, and cancelling through IDM_DLG_CANCEL closes it cleanly. If the test fails, the dialog's scroll handling probably needs a fix as well, which still needs a look.